Only one hand-over test checks first whether the user's own browser is running. The other tests in the same fixture also hand the browsers over, so on a developer's machine they can close the user's open browser. Every such test should skip instead.

Today the fixture's SetUp always restores the GNOME proxy settings and writes the user's prefs.js and Opera files, and then each test does its hand-over. Only RunningFirefoxIsEndedEditedAfterItsExitAndRestarted calls TBrowserSandbox::ForeignBrowserRunning() and skips. The other tests, such as PlainBackupRestoresAsServerThenSwitchedOff, probably go through the same hand-over path. When a real browser of the user is running, that path ends it. The guard belongs to the fixture, not to one test.

I'm moving the check to the top of SetUp, before any file is written, and dropping the per-test copy. Calling GTEST_SKIP() in SetUp stops the test body from running. The skip message now says the hand-over would end the browser. The sandbox header gains an environment-level skip for whole test programs. A per-fixture check still suits this file, since it may hold tests that do no hand-over, though that needs a look. A test should pin down that with a foreign browser running, every test in this fixture reports skipped and none touches prefs or the browser.